Listing drives can stall the whole tool when a remote or FUSE mount is unresponsive, because every drive is queried the same way. Drives whose queries might block (network file systems, any FUSE mount, and every drive letter on Windows) should be queried with a deadline. Local file systems should still be queried directly. That way one dead mount cannot freeze the listing.

Today every row the listing builds, whether it comes from the mount table (DRIVE_MOUNT_TABLE) or from drive letters (DRIVE_LETTERS), is probably queried inline. A stale NFS or sshfs mount can then block the statfs-style call indefinitely. I want one predicate, drive_may_hang, that takes a drive_row and decides whether the query should go through the deadline path. Keeping it a pure function of the row's kind and fstype makes it testable without real mounts. The querying code then branches on it.

The edge cases are in the name matching. FUSE should match "fuse" exactly and anything with a "fuse." prefix, plus "fuseblk". A bare "fuse" prefix check would wrongly catch "fusectl". The same goes for network types: "nfs4" and "cifs" count, but "nfsd" only shares a prefix and must stay direct. Drive letters always go through the deadline, since any of them may be a mapped network share. The test pins one case per clause, including these look-alike names, and zero-initialises drive_row so that only kind and fstype matter.